The Presets button on the equalizer window still does nothing useful. It goes through a placeholder hook that, when nothing is installed, only logs a "not installed" warning, so users cannot open the equalizer presets dialog at all. The volume, balance, pitch, tempo and sample-rate sliders also give no feedback: dragging one changes the sound, but nowhere does the user see the value it now has. The Presets button should open the real presets dialog, and moving any of these sliders should show the current engine value, as the skinned player is meant to.

Today the EqualizerForm_EQPresetsButton binding calls RunLaterDialogHook with LaterDialogHooks().ShowEqualizerPresetsDialog. Nothing builds that dialog yet, so a press only reports "ShowEqualizerPresetsDialog" through CommandActionNotInstalled. The deck sliders (volume, balance, pitch) and the equalizer's tempo and sample-rate sliders each update Engine().Sliders and call the matching Ops() setter, and pitch, tempo and sample rate also store the value in the current entry. None of them shows the user the resulting value.

For the presets I will bind the button directly to a ShowEqualizerPresetsForm function and not keep the hook. The presets dialog becomes a real form, TEqualizerPresetsForm, which TApplicationForms creates and keeps, like the library or full-screen forms. A std::function slot for it in TLaterDialogHooks would be dead weight, so I drop ShowEqualizerPresetsDialog from that struct and from its header comment. When no form instance exists, the function should probably still report by name, now "TEqualizerPresetsForm", so the behaviour for a missing dialog stays the same. I need to check that ShowEqualizerPresetsForm finds the form instance without reaching into the application object from this file.

For the readouts, I add a ShowEngineSliderHints call after each setter, so the hint reads the value the engine actually received and not the raw skin-control value. InstallSliderReadouts is called once at the end of BindSkinControlActions, after every window is bound, so the readout targets should exist by then. Sliders change in other places too: ApplySlidersAndPlay loads the stored slider values of an entry, and ApplyEqualizerSlidersToEngine pushes the bands. Both should refresh the hints as well, otherwise the readout goes stale after a track change or a preset load. The preamp handler also deserves a look, to see whether it reaches the hint through one of those paths.

In the action-table test, the row for the presets button now expects the warning to name "TEqualizerPresetsForm". The installed case builds a TEqualizerPresetsForm with a nullptr parent and program / "keldar3.eqp", presses the button and expects the form to become visible. It then hides the form again. The offscreen platform may emit its own warnings when a dialog is shown, so the test cannot demand that no warnings appear at all. It should only assert that neither "TEqualizerPresetsForm" nor "ScrollLibraryGrid" is reported. The scroll hook check (value 35) stays as it is.